On the options form's system page, the generation date and time fall behind the schedule. Switching pages with the periodic toggle down should show the first scheduled run. Cancelling the form should report the job to the host as cancelled, not with no result.

The tab control's page change and the Cancel button probably go straight to pgOptionChange and btnCancelClick. So nothing refreshes edDate, edHour and edMin from the cycle, and nothing sets a status the controller reads as cancelled. I want handlers in TfrmBaseOpt that wrap those existing methods rather than rewrite them. The page handler runs pgOptionChange first. If btnPeriod is down and BuildCyclePattern succeeds, it fills the fields: for an hourly cycle with the current time, otherwise with NextCycleDate from the normalized meStartDate and the sePeriodHour/sePeriodMin values. It bails out when the start date does not exist or no next date comes back. Cancel sets FJobStatus to 2 (the controller's cancelled code) and then calls btnCancelClick. Both handlers need registering in StaticClass so the form can bind to them by name; whether the form's event bindings point at them still needs a look.

The tests pin the daily path: after switching to tsOption2, the date shows 2024-01-08 and the time 8:30. Cancelling frees the form and leaves ResultCode at 2.